Two host wrappers in this file each copy out by hand every RunHost call just to pass it on to an inner host. ReductionOnlyHost passes all of them on, and StopClock passes on all but the two it times. When a call is added to the host interface, every such wrapper has to be updated, and one that is missed fails to build or forwards only part of the interface. The wanted outcome is one shared way to forward a host, so each wrapper states only what it does differently.

Today ReductionOnlyHost derives from GoHost and forwards ShowProgress, ProcessPendingEvents, DrawTraceStep, WaitAtStop and ClearTraceRecord to a RunHost& it holds. StopClock derives from RunHost and has its own forwarding for ShowProgress, ProcessPendingEvents and ClearTraceRecord. It wraps DrawTraceStep and WaitAtStop with Now() so that it can add the ticks to stopped. Both keep their own inner_ member. The two bases differ, GoHost and plain RunHost, and that is probably why the forwarding was never shared.

A class that forwards to a single fixed base would suit StopClock but not ReductionOnlyHost, which must be a GoHost. So I am putting a ForwardingHost template, whose base defaults to RunHost, next to NullHost. It forwards all five calls and keeps inner_ protected so that subclasses can reach it. ReductionOnlyHost then becomes a plain alias for ForwardingHost<GoHost>. StopClock derives from ForwardingHost<>, inherits the constructor, overrides only DrawTraceStep and WaitAtStop, and calls inner_ directly. One point needs checking: GoHost must declare no pure virtuals of its own beyond RunHost's. If it did, the alias would be abstract. GoHost's constructor also has to be callable from the template.

The behaviour should not change. A test should check that a ReductionOnlyHost passes each of the five calls to the inner host. It should also check that StopClock still forwards DrawTraceStep and WaitAtStop, adds to stopped only around those two, and forwards ShowProgress, ProcessPendingEvents and ClearTraceRecord untouched.